The code-page and locale emulation (GetACP, GetOEMCP, GetUserDefaultLCID) is decided once per process from LC_ALL, LC_CTYPE, LANG and the QUORNEL_ACP, QUORNEL_OEMCP and QUORNEL_LCID overrides, then cached. This makes it effectively untestable. A test cannot check how a given POSIX locale name maps to Windows settings, or how the overrides and their precedence behave, without controlling the real process environment before first use. I want tests to be able to feed in a locale name or a set of environment variables and get back the settings they would produce. Production behaviour must stay the same.

Right now ProcessSettings holds a function-local static built by ReadSettings. ReadSettings runs FromLocaleName on PosixLocaleName(), which takes the first non-empty value among LC_ALL, LC_CTYPE and LANG and falls back to "C". It then applies ParseOverride for the three QUORNEL_ variables. Both PosixLocaleName and ParseOverride call std::getenv directly. The result is computed once and never recomputed. A test process therefore sees only one environment. Changing variables with setenv after the first call has no effect, and doing it before the first call is order-dependent and fragile.

I'll make the environment a parameter instead of mutating it. PosixLocaleName, ParseOverride and ReadSettings will take a lookup callable, an EnvLookup that is a std::function from variable name to const char*. ProcessSettings will pass a lambda that forwards to std::getenv. The production path keeps its caching and its behaviour.

I considered clearing the static or adding a reset hook. That would still force tests to mutate the real environment, which is global state shared across tests. An injectable lookup keeps tests hermetic. std::function costs a little, but ReadSettings runs once, so that doesn't matter. Inside these helpers the parameter is named getenv, which shadows the C function. That is deliberate, and the production lambda qualifies std::getenv to avoid confusion.

The tests also need an entry point that doesn't expose internal types. The testing header already exists with module counters. I'll add a SystemSettings struct holding acp, oemcp and lcid, plus two functions in quornel::platform::testing. SettingsForLocale goes through FromLocaleName alone. SettingsForEnvironment goes through the full ReadSettings path. Both copy the fields out of the internal Settings.

A lookup returning null means the variable is unset. An empty string is treated as unset in both locale selection and overrides. Tests should pin down several cases:
- LC_ALL wins over LC_CTYPE and LANG, and an empty LC_ALL falls through to the next variable.
- Nothing set yields the "C" mapping.
- Overrides accept decimal and 0x hex.
- A malformed override leaves the locale's value alone. ParseOverride's trailing-character check decides what counts as malformed, so I should confirm those exact rules before writing expectations.
- Each override affects only its own field.
- Known locale names like "ja_JP.UTF-8" map to their expected values, and an unknown name maps to the fallback.